The report service keeps its own private copies of the path splitter and the numeric-id check, and they have drifted from the ones in this file; one `IsId` passes a `char` straight to `::isdigit`, the other goes through `unsigned char`. Route parsing should share one implementation so the services split paths and validate ids identically.

In this file, `Split` and `IsId` live in an anonymous namespace. `Split` cuts a string on every '/' and keeps the empty pieces. `IsId` accepts a non-empty string of fewer than 19 characters, all digits. The report service has its own private copies of both. Its `IsId` calls `std::isdigit` with an `unsigned char`, while this file's version hands `::isdigit` a plain `char`. So the two are already drifting apart. I'll move the splitter out of the anonymous namespace as `SplitPath`, with `IsId` next to it in `central`. The local `Split` stays as a thin forwarder, so the dashboard code here doesn't need to change. The report service then drops its copies and calls `SplitPath` and `IsId`.

The two functions probably also need declarations in a shared header, which I still have to check. The shared `IsId` should probably take the `unsigned char` form before other files depend on it. A test should confirm that "a//b" keeps its empty middle piece and that a trailing '/' yields an empty last piece. It should also cover `IsId` with "", an 18-digit and a 19-digit string, and non-ASCII bytes.